When the server hands back an error page instead of the file list, for example a 502 page from a proxy, the updater on an installed suite concludes there is nothing to update and raises the installed version text to the server's. The version text then no longer shows the mismatch, so the next run may not try again. Such a run should end like a failed fetch and leave the version text alone.

Today CompareLists returns 0 when LoadListDocument fails, which is also what it returns for "nothing to update". An HTML error page that happens to parse goes further: FileElements finds no File nodes, the count is zero, and the comparison probably also ends at 0. The caller, RetrieveUpdateList, then runs RefreshVersionText whenever the result is not 1, so a page that is not a list still gets marked as the installed version. I'll make CompareLists return -1 in both cases: when the load fails and when the count is zero. A distinct value keeps these cases apart from "nothing to update" without adding a second output channel. I'll document the three results in the header.

In RetrieveUpdateList, RefreshVersionText should run only when the result is 0, while the run still finishes with 0 and kListFinished. For -1 the server list file has to stay unchanged. The compare table needs -1 for the not-well-formed case and a new 502-page case, and its untouched-file check should apply to every result other than 1. The retrieve test should check that productinfo.txt keeps its installed bytes.